The match runner's options code writes out the two seats' engine command lines as a long nested array type in several signatures, and the function that builds them has a vague name. The random-error option is a double with a literal default that has to be cast down to a float. The default should come from the simulator's shared match error value. The code should be easier to read, and the error value should have one source of truth.

Right now `EngineCommands` returns `std::optional<std::array<std::vector<std::string>, 2>>`. `EngineNames` takes the same spelled-out type, and the tournament code that consumes the commands probably spells it again. `MatchOptions::error` is a `double` defaulting to 0.145, and `RulesFrom` narrows it with a `static_cast<float>` into `GameRules::error`. The engine's decision code has its own `kSearchRandomError` of 0.145f, so the same constant lives in more than one place.

I'll declare a `SeatCommandLines` alias in the header, next to the functions that use it, and rename `EngineCommands` to `EngineCommandLines` so the name says it returns words per seat. Every caller of the old name needs updating. The tournament entry point does not call it but spells the same type, and it is also being split into plan-building and output-folder steps. I'll make `error` a `float` defaulting to `sim::kMatchRandomError`, so the cast in `RulesFrom` goes away and the value tracks the simulator. I still need to check that CLI11 binds a float option cleanly and that the help text shows a sensible default. A test should pin down three things: the default `RulesFrom(MatchOptions{}).error` equals `sim::kMatchRandomError`; more than two `--engine` flags still yield the error "--engine is given more than twice"; and a seat without `--engine` still gets the default engine.